Saving a whole file, whether a bank transfer file, the NYENYI XML, an .xls sheet or the engine configuration, can in some cases report success while the bytes did not all reach the disk, and the earlier file is already replaced. Each save should either land complete or fail with the reason and leave the earlier file untouched.

Right now each place writes through its own QSaveFile sequence. WriteTransferFile opens, compares the write count, cancels on a short write and commits. NyenyiXml and XlsSheet::save fold the same checks into one condition. EngineConfig::save streams text straight into the save file. As I understand the failure, bytes that did not fit were held in a buffer and lost at the end, the old file was still replaced and success was reported. Fixing that four times invites drift, so I'm moving the write into one shared whole-file writer that throws a FileWriteError carrying reason().

WriteTransferFile and its declaration go away. Two callers catch FileWriteError and keep their own messages: XlsError with the path, and EngineError for the config. The config is built into a QString first and then written as UTF-8. The bank transfer form and these tests call the shared function directly. The tests must still see a std::runtime_error for a missing folder. They must also check that nothing is created there and that a rewrite leaves only the new content, with no stray temporary file in the folder. A separate test should refuse a file that cannot grow, at sizes around the buffer and the writer's chunk, and keep the earlier file each time.